Today the launcher treats an https link as acceptable when it contains letters beyond ASCII. A news or release link like "https://example.org/été", or one with a fullwidth quote followed by "--new-window", passes and gets opened. Links should be accepted only when every character is plain printable ASCII. Anything else should be turned away or left empty, so the link always reaches the opener as plain address characters.

The test here feeds IsHttpsLink a table of links. It currently expects a raw UTF-8 link ("b\xC3\xBC" "cher" with "\xC3\xA9t\xC3\xA9" in the path) to be opened. The checks that the other parts show, LooksLikeAnHttpsAddress in both its narrow and wide forms, reject bytes at or below 0x20, 0x7F, the double quote and the backslash. Everything from 0x80 up gets through. That explains the table entry, and it explains how a fullwidth quote (EF BC 82) gets through. Some later step may turn it into something quote-like. Listing more bad characters one by one would never be complete. Rejecting every byte or wchar_t of 0x7F and above is simpler and follows the plain-address idea.

IsHttpsLink probably needs the same change as the checks I'm changing in the others: from == 0x7F to >= 0x7F. In this test the non-ASCII case becomes a rejection. The positive case moves to its ASCII form, a punycode host with a percent-encoded path, and is still accepted. A fullwidth-quote case is added and must be rejected. The publish-documents test, the news-grouping test, the fuzz comments and the kNotHttps message ("plain ASCII address characters") all need the same update.